With -c, the tool can delete a book's only copy. A renamed copy pulls in its own name's other formats, so "三体 (1).mobi" goes although nothing of its name or bytes stays. A chain of placeholder files can join two unrelated books. Formats like doc/docx or epub/kepub count as different, so their differing files get deleted. A file may go only when a file that stays holds its bytes, or shares its base name and is in another format or holds its bytes. Preview, -i and the real run must agree, links included.

Under -c, the present grouping is transitive. The tree tests expect one group for the 三体 case: a renamed copy, "三体 (1).epub", joins the 三体 group through its bytes, and its name sibling "三体 (1).mobi" comes along and is deleted. Nothing that stays shares the mobi's base name, and nothing that stays holds its bytes. The mobi was tied to the keeper only through a file that itself goes. A worse chain is possible: two placeholder .txt files with equal bytes can link A.epub and B.mobi into one set, and one real book then loses its only copy.

I want the test to state the rule directly rather than through example groups. The rule is this: every file that goes needs a file that stays which either holds its very bytes (and not zero bytes), or has its base name and is in another format or holds its bytes. The helper expect_each_went_for_a_file_that_stays checks this over every row and every action. For a preview it checks against what is listed, and otherwise against what actually went. "Another format" has to mean what same_format says: the table's own matching, so doc/docx and epub/kepub are one format. Extensions that match no row are one format when equal but for ASCII case. A same-format file with other bytes then stays and is reported as differing, instead of going as if it were a sibling. I could have written the checker with plain extension comparison, which is simpler. But then the test would disagree with the keeper and -b about what a format is.

Breaking the chains changes several expected outcomes. In the Dune row, /lib/b/Dune.epub and /lib/Dune.epub hold the same bytes and differ from the keeper. They now form a set of their own, so one of them goes instead of both being listed as differing. The preview must not print a 保留 line twice for a member that also keeps its own set, so I skip differs and unknown paths that are keepers of another group. An unreadable same-format file is no longer listed under the readable group; it simply stays, with its error.

Links need their own test. A link and its target can both go in one run. Either one can go first, or a link can point at another link. The run probably must not mistake the target it removed itself for an outside change. Each case should finish with status 0 and no error lines beyond the summary. What goes should appear in a stable order. A link to a copy's twin should keep that twin in place. I also run one case without -c.

I add a fourth action for -i answered "y" (fake_platform replies). It shows a preview and then removes. For the preview pass the expected lines use 将删除, and for the removal pass the normal head. The test checks that the set listed equals the set that went, which is the guarantee a user relies on when confirming. head() now defaults to 删除 for confirm, and options_for builds run_options once for all four actions.

One more test covers a kept library. /lib/A.epub is kept. In /dl, A.txt and B.txt share a placeholder's bytes, B.mobi is a book, and C.pdf holds A.epub's bytes. A.txt, C.pdf and B.txt go in that order, and B.mobi and A.epub remain. The keep library should release only its own twins and siblings. It should never release a book that shares bytes with it only through a placeholder.